Monochrome (1-bit) TGA images whose header says pixels are stored right-to-left come out horizontally flipped. The loader already mirrors rows for the other pixel formats, but 1-bit rows are copied as stored. Such files should load with the same left-right orientation as their color counterparts, so that they display correctly and match other viewers.

In ReadBody, each row is decoded by DecodeTGARow into row.data(). When rightToLeft is set, the row is flipped only if the image is not oneBit: MirrorTGARow swaps 3-byte RGB triples and the matching alpha entries. That byte-triple layout does not fit a 1-bit row, where pixels are packed bits, which is probably why oneBit is excluded. The effect is that a right-to-left 1-bit image is never mirrored. I'll add a separate bit-level mirror rather than teach MirrorTGARow about formats. For each left/right pair, up to the middle of Width, it reads both bits with the GetBit/SetBit helpers and swaps them. That needs an include of bit_helpers.h. Swapping whole bytes and reversing their bits would only work when Width is a multiple of 8. The per-bit swap handles any Width and never touches padding bits past the last pixel.

I need to confirm that GetBit/SetBit use the same bit order (MSB-first within each byte) that DecodeTGARow writes for 1-bit rows. Otherwise the mirror scrambles pixels. Alpha isn't touched on this path, which seems right, since 1-bit images probably carry no alpha, but I should check. Tests should load a right-to-left 1-bit TGA whose width is not a multiple of 8, and odd, so the middle pixel stays put, and compare it with the left-to-right version. They should also check the bottom-up and top-down cases.